The proof, process and report commands each check --intent on their own, with the same rule and the same message repeated three times. The check should live in one shared place so every command accepts 0, 1 or 2 the same way. Each error must still name its command.

Today RunProof and ParseProcessArgs each carry an inline copy of the --intent check. The report command has its own ParseIntent helper. All three accept only "0", "1" or "2", default to 0 when the option is absent, and turn the digit into an int. The only difference is the command name in the UsageError text. I want one function beside ParseOptions in the shared options header. It takes the ParsedArgs and the command name, so the message stays "<command>: --intent takes 0, 1 or 2, not '…'". Then the three callers become one line each, and ParseIntent goes away.

While I'm in the header, I'll rename OptionSpec to KnownOption and the parameter to `known`, because the list is the set of accepted options. Every ParseOptions caller passes braced lists, so the rename probably touches no call site, but that still needs a check. Tests should cover an absent --intent giving 0, each of 0, 1 and 2, and a refusal like '3' or '01' naming the right command.